Building a fast tree view gets very slow when many queued items never find a parent, or when the tree has many nodes. Every node that gets attached leads to another full scan of everything still waiting. A large set of items with a few orphans can stall the UI noticeably. The build should cost roughly in proportion to the number of items plus the number of nodes, however many items stay queued. The resulting tree, its node order, the code index and the leftover queue (count and order) must stay exactly as they are today.

Today AttachPending rewinds PendingItems and walks the whole queue once for the node it is given. It takes every item whose ParentCode equals that node's Code. In between, it takes items whose parent lies on the ancestor line of `last`, the node attached most recently. When that walk fails, `last` is cleared. Afterwards it recurses into each child, or into each top-level item when parentNode is null, and every recursive call scans the whole remaining queue again. The work is about nodes times waiting items. Orphans that never attach are rescanned at every node, so the cost grows quadratically.

The pass has a useful property. While `last` is null, nothing attaches except an item that names the current node directly. So a pass only does useful work in runs. Each run starts at a direct match and continues through consecutive waiting items until the ancestor walk fails. If I can find the direct matches by parent code, I can jump from one to the next and skip everything between them. That needs the queue in a form that supports three things: lookup by ParentCode, removal from the middle, and "next waiting item after position i".

I'll build that once per AttachPending call as a private nested PendingIndex. It moves the items into a vector, keeps next/prev links through the items still waiting, and keeps a QHash from parent code to positions in queue order. The recursion moves into a private AttachPass that takes the index. The node creation, meaning the FastTreeNode construction, setText, the CodeIndex_ append and the checkbox state, moves into AttachNode so the loop stays readable. I prefer this to keeping the queue and adding a side hash. The existing list can't skip ahead cheaply, and sorting or reordering the queue would change attach order and what PendingCount reports afterwards.

Each run in AttachPass starts at a position from the hash, walks with `after()`, and stops on the first failed lookup. I track the position reached so that direct matches already covered by a run are skipped. A run that hits the end of the queue ends the whole pass. Because every waiting item naming this code gets attached in the pass, I can erase the hash entry once I'm done with it. A second node with the same code would have found nothing anyway. Not resetting `last` on a failed walk is harmless, because the next run begins with a direct match, which never consults `last`. The attach order is the same queue order as before, so CodeIndex_ and the sibling order should not change. The early return now checks the waiting count instead of the queue. Child iteration still captures childCount before recursing, and top-level iteration still re-reads topLevelItemCount, exactly as now.

When the index is destroyed, the items still waiting go back into PendingItems in their original order and the queue is rewound. The destructor makes that happen on every exit path, so PendingCount and any later AttachPending call see the same leftovers as today. The header comment on AttachPending should say that the cost no longer depends on how many items stay queued.

Tests should compare tree shape, child order and CodeIndex_ contents against the current behaviour for several inputs. One is a deep hierarchy ordered by code. Another is an item whose parent is queued after it, which gets picked up during recursion. Another is a run broken by an unrelated item and then resumed by a later direct match. The last is duplicate parent codes. They should also check that orphans remain, in order, with the right PendingCount, and that a build with many orphans and many nodes finishes in time roughly linear in their number.